If the machine's link drops while the search index is still being built, the finished index is never written to disk. When the machine comes back, or at the next start, the whole catalogue gets indexed again, which is slow on large catalogues. A build that completes on an open database should always be cached, whatever happened to the link meanwhile. Losing the link must still not make the app report itself ready.

Today rewriteCache saves only when m_state is still databaseIndexing and the database is open. Once the link is lost the state moves to error, so a build that finishes afterwards is thrown away. Any write still pending on m_cacheTimer is also dropped: reachOnline stops the timer, and so does stopPendingTimers, which probably runs when the database is let go. Both treated a pending write as belonging to a stale database. But the cache records which files it was built from. So saving it is harmless even if the database is replaced later; it just goes unused. I keep the condition for saving separate from the state change. A new saveFinishedIndex writes the cache whenever m_mediaDb->isReady(), which probably means open with a completed index, and logs a failed save as before. rewriteCache calls it and sets ok only if the state is still databaseIndexing, so an error state is never turned into "ready". For the timer paths, a small writePendingCache flushes only if m_cacheTimer is active, so reachOnline and stopPendingTimers save rather than discard.

The header needs both new declarations. A test should build a large catalogue, stop the machine during databaseIndexing, and wait for error while the build is still running. It should then see the cache file appear while the state stays not ok. After restarting the machine, the state must reach ok without passing through databaseIndexing, with one database download and every row present.